During a program recall, the effect treats every parameter write that arrives while currentProgram differs from acceptedProgram as part of the recall's sweep, whatever thread it comes from. A host thread that writes the last parameter at that moment, as hosts echoing the tile names do, ends the sweep early. The kept parameters after that point are then not put back, and its own writes of kept parameters get reverted.

Separately, the recall's writes of the focus knobs and the Focus Every and Focus Place rules are counted as knob moves and rule changes. If a block runs mid-recall, it can set the focused unit's controls from the program's knob values over the program's own values, even when the accepted program is recalled again.

Wanted: only the recall's own writes count as the sweep, and those writes never count as knob moves or rule changes.

Right now parameterChanged decides whether a write belongs to a recall only by comparing currentProgram with acceptedProgram. setProgram stores currentProgram and then writes every parameter in order. Any write that lands while the two differ is treated as a sweep write, and that includes writes from other host threads. A write of kLastParam stores acceptedProgram, which ends the sweep. Kept parameters are put back to their accepted values once engineRan is set. So another thread hitting kLastParam mid-recall stops the put-backs early, and the kept parameters written after that point leak through. That thread's writes of kept parameters are also silently undone, even though they are real host writes.

The cause is that the test looks at program state and not at who is writing. The recall's writes all come from the one thread inside setProgram. I will have setProgram mark itself by storing platform::currentThreadId() into a programRecallThread atomic before it stores currentProgram. At the end it clears the mark with a compare-exchange, so that a recall begun meanwhile on another thread keeps its own mark. A recallingProgram() helper answers whether the calling thread is the recalling one. Only the recall's thread compares its own id against the mark, so relaxed ordering is enough.

An alternative would be to keep a recall-depth counter, or to keep the comparison and also check the value being written. Neither of these can tell an echoed last-parameter write apart from the recall's own write. Thread identity can.

The second problem shares the same root. When the accepted program is recalled again, the program check is false, so the sweep branch is skipped. The focus1 to focus1+3 writes then go through the knob-move logic and raise focusKnobMoved, and the Focus Every and Focus Place writes raise focusRuleChanged. A block that runs mid-recall can then apply the program's knob values to the focused unit's controls, for example Stut Rate, over the program's own values. Once recall is known, the fix is to return early for the focus knobs and to skip the rule-changed flag when recall is true. Once the recall is applied, the page is taken over anew anyway.

Existing tests have to follow the change. TheLastParameterEndsTheSweep simulates a recall by storing currentProgram directly, so it must also set programRecallThread before that and clear it before the later ordinary write. After clearing, it can check that the write of 137 then counts as a knob move. I also need `<functional>` for the probe.

New tests need a probe subclass of ZQSKARVEN. Its parameterChanged runs an action once on a separate thread right after the recall writes a chosen index, and joins that thread before the recall continues. The first test should pin down the following. When another thread writes kLastParam and a kept focus_fx partway through the recall, every kept parameter still comes back to its away-from-default value. The other thread's focus_fx and kLastParam values stand, and reportedValues holds the one for kLastParam. No focus flags are raised, acceptedProgram becomes 1, and every non-kept parameter equals the program's normalized value. The second test recalls the accepted program 0 after a host knob move has changed Stut Rate, and runs a block after focus1+3 is written. It should check that no knob flag was set at that point, that no flags remain afterwards, and that stut_amt equals the program's value both before and after the applying block.